The nested namespace under toolkit that holds the backend-independent behaviour (pop-up list selection, notification observers, close-key handling, the open-windows interface) is called `contract`. It should be called `rules`, and every caller should reach these operations under that name. Code that needs these rules should say so plainly, so readers don't mistake the namespace for a separate interface spec. Behaviour must not change.

This file opens a `contract` namespace inside `toolkit`. It holds an anonymous helper, `selectFirstIfNone`, the list operations, and `Observers` with `ignoreUnobserved`. After the namespace closes, `PopUpButton`'s methods forward to it: `addItemsWithTitles`, `addItemWithTitle`, `selectItemWithTitle`, `titleOfSelectedItem` and `itemTitles` each call the qualified function when `list()` is non-null. When there is no list, the two const accessors fall back to `std::nullopt` or an empty vector. I'm renaming the namespace to `rules` and changing those qualifiers. The closing comment has to match. I'll leave the comment above the notification center that says "the contract's observers" as it is, since it describes the role, not the identifier. I won't add a `namespace contract = rules` alias, because keeping the old spelling working would defeat the rename.

Because this is a pure rename, nothing in the null-list handling or selection logic changes. The risk is in other code. The header that declares these functions probably needs the same rename. Each backend that implements `NotificationSource::observe`, `deliverLater` or subclasses `OpenWindows` and refers to `contract::Observers` needs checking. The toolkit tests need updating too: `ContractOnVector`, `RecordingWindows`, `CloseKey` and `RecordingSource` all qualify by namespace. No new test is needed. The existing cases over `VectorList`, the close-key table and the notification-source log should pass unchanged under the new name, which confirms behaviour is the same.